Two benchmark programs each carry their own copy of the same /proc/<pid>/stat parser, which sums utime and stime for a process. The code is identical in both: it reads the file, skips past the last ')' so a command name with spaces does not break it, splits the rest, and adds the two tick fields. Any fix or change to that parsing has to be made twice, and the copies can drift. The CPU-time reading should come from one shared place. Both benchmarks must keep reporting per-event CPU time exactly as they do now.

In this file, cpu_ticks(pid) reads /proc/<pid>/stat. It finds the last ')' with strrchr and splits on spaces from two characters after it. If the field vector has fewer than 13 entries it returns 0. Otherwise it sums fields[11] and fields[12], which are stat fields 14 and 15, utime and stime. It also returns 0 when the file cannot be read or has no ')'. Injector calls it for the target and bluez pids before and after a run. It turns the difference into microseconds with ticks_to_us and divides by the received count. The other benchmark's cpu_us has the same parsing inline and then converts to microseconds using sysconf(_SC_CLK_TCK).

I am moving the parser into a shared helper, bench::process_ticks, that returns raw ticks. Both call sites then use it. I keep the return value in ticks rather than microseconds so the delta arithmetic here stays in integers until ticks_to_us. cpu_us in the other file does its own conversion on top. ticks_to_us stays local because only this file uses it. The helper must behave exactly like the old function, including returning 0 in every failure case, so current results do not change.

One existing edge case stays as it is: if the "after" read fails and returns 0, the unsigned subtraction wraps around. That is how it behaves today. The helper's header still has to be included here and added to the build for both benchmarks; that needs checking. A small test should feed in a stat line whose command name contains spaces and a ')', and confirm that fields 14 and 15 are summed. It should also confirm that a missing pid or a truncated line gives 0.